When a user's rights grant an item such as "Receipt" but not its parent menu "&Transaction", the Transaction menu should stay hidden. A user should never see a top-level menu they have no right to, whatever rights they hold on its items.

I want to pin down how ApplyMenuRights handles a child right whose parent menu right is missing. The existing test already covers rights and settings on activation, including the toolbar hiding for Admin. The new case removes the Authority row for user 'ravi' on module '&Transaction' and leaves the rest of ravi's rights, presumably including "Receipt". The rule is that a menu's visibility follows its own authority row. A granted child item must not make the parent menu visible. If the present code turns a menu on because a child is allowed, that logic needs a look and the parent check must come first.

The test builds a second app::MainWindow for ravi. That gives a fresh window, so nothing carries over from the first window's activation. It asserts that ApplyMenuRights returns true, so the missing row does not count as a failure. It then checks that menuAction for "MNU_Transaction" is not visible. I use menuAction rather than the menu itself because hiding the action is what removes the menu from the menu bar.